The WindowShell interface, which the window exposes to the commands beside it (settings page selection, status text, message panel, notices, connection indicator, state pages), is declared inside the settings commands header. Other command classes that need the same window surface have to pull in settings-specific headers. It should be usable on its own.

Today WindowShell is declared in this header alongside SettingsCommands. It is a pure interface with a protected non-virtual destructor and six methods: SelectSettingsPage, SetStatusText, ShowMessagePanel, ShowNotice, ShowConnection and DrawStatePages. None of these concern settings editing as such. Any other code that wants to talk to the window through this shell has to include the settings commands header and everything it drags in (settings session, remote session, relay deferral). I'll move the declaration unchanged, comments included, into its own app/window_shell.h and include that here so that SettingsCommands and existing users of this header still compile.

I'm not renaming WindowShell or changing its methods. Whatever uses QString and QStringList in the declaration now needs those includes in the new header. It also still needs a check whether any file forward-declares WindowShell or relied on this header for those Qt types. The window class implementing WindowShell should probably include the new header directly. The move changes no behaviour, so a clean build is the test.